A browse can be given a query-by-example object, a query button and a result control, but none of them does anything. Pressing the button or making the list's locate request opens no entry window, no filter is applied, the result control stays empty, and saved queries never appear in the pop-up menu. I want a browse with a query to let the user enter a query and filter the rows. With a shared query, every sort order should be filtered. The active filter should be shown, and a saved query picked from the pop-up menu should apply at once.

QueryManager already has what a browse needs. Ask runs the entry window through its Visual, GetFilter joins the field values with " AND ", BuildQueryMenu fills the "View" sub-menu with saved queries, and TakeMenuChoice sets CurrentItem to the chosen item and restores its query. BrowseManager keeps a forward-declared QueryManager* along with QUERYCONTROL, QUERYRESULT and QUERYSHARED, but no event, button or pop-up setup ever calls through that pointer. The feature is missing only because nothing is wired up.

I could include the QueryManager header in the browse and call the concrete class. That would tie the browse layer to the query layer, QueryVisual included, and tests would need a real Visual. Instead I want a small abstract interface in the browse directory, BrowseQuery. It declares Ask, GetFilter, BuildQueryMenu and TakeMenuChoice, and QueryManager derives from it and marks those four override. The browse needs to clear CurrentItem when the query button is pressed, so CurrentItem moves out of QueryManager into the interface. MenuEnabled stays in QueryManager for now, but the browse also reads it through the pointer, so I still need to check how the interface makes it reachable without a second copy. The QUERY member becomes BrowseQuery* and stays not owned.

On the browse side, the accepted query button clears CurrentItem and runs TakeQuery, and the locate event runs TakeQuery too. A new-selection event on QUERYCONTROL goes to TakeQueryMenuChoice, which applies the query without the entry window. ApplyQuery sets the filter under kQueryFilter. When QUERYSHARED is set and ORDER has rows, it applies the filter to each order in turn and then restores the remembered order. It also writes the filter into QUERYRESULT when that is non-zero, then calls Refresh(1). Every path has to tolerate a null QUERY or POPUP, and the menu is rebuilt only when MenuEnabled is set. SetAlerts adds the pop-up items, with a separator only when the menu already has items.

To test this, the items-browse fixture gets a queryControls option that adds ?QUERY and ?QUERYRESULT. The tests should cover these cases: confirming Ask filters the rows, and cancelling does not; a shared query filters every order and the original order is current afterwards; the result control shows the filter text; pressing the button clears CurrentItem; a menu choice applies without calling Ask.